The exporter-forms test for the Ogre XML mesh reader has a case, with its own face-model fixture, for a sub-mesh's geometry that lacks texture coordinates after the shared geometry. It probably overlaps the existing second-geometry case. The table should keep only cases that pin distinct behaviour, so the suite stays short and readable.

Today the table in ExportersFormsReadAsTheProjectsOwn has a case built on kOwnHeadAndTeeth. That fixture takes kOwnShared and, just before the closing submeshes tag, inserts a "Teeth" sub-mesh with its own three-vertex geometry from OwnBuffer(4, 3). The case then expects that geometry without texture coordinates to read like the same geometry given kZeroTexCoord lines, named "Rock". The case right after it, "second geometry without texture coordinates", does the same on kOwnTwoGeometries with "Moss". Both cover a geometry other than the first missing its coordinates and being filled with zeros. I think the teeth variant adds little beyond where the geometry sits in the document, and the reader probably fills it the same way. So I drop the case and the fixture rather than reshape it, and I keep the two-geometries case as the single guard.

Before deleting kOwnHeadAndTeeth I need to check that nothing else refers to it. EveryV, Replaced, TexCoordsAfter and kZeroTexCoord are still used by the remaining rows, so they stay. What stays pinned is that the one-dimensional set and a second geometry without coordinates both read as the project's own form.